HSFLSH (and probably ESFLSH too) is very slow on some blend isobars. On R509A near 18.3 kPa the enthalpy of the isobar jumps across a three-phase line, and the fallback search wastes seconds failing. Such states should give up quickly or be found by other routes, and should not stall the flash.

When mixture_on_isobar leaves ierr > 0 with derr and berr both zero, and b sits between bbub and bdew, the code falls back to by_quality, which searches the isobar with PQFLSH calls. On a wide two-phase band this search can land where b jumps. The case I have in mind is R509A at 18.3 kPa, where the isobar's enthalpy jumps at 195.68 K from q 0.84 to 0.28. There every PQFLSH fails after about 100 (T, p) flashes, and HSFLSH takes 6.8 s. The roads in T only miss states in far narrower bands, so the quality search is only worth doing there.

I gate by_quality on tdew − tbub ≤ kNarrowBand·tdew, with kNarrowBand = 1e-4. I keep by_quality for near-azeotropes like R512A and do not drop it outright. A test should run HSFLSH and ESFLSH on the R509A state r22|r218 at 207.603 K and 38.732 kPa, whose isobars below cross three-phase lines, and check that T, q and x come back. For two dense liquids, ESFLSH's P is not checked.